When a long run has set the hourglass pointer and the program then asks the user something, the hourglass stays on screen the whole time. This happens with a message box (with or without a default button), an input box, or a file chooser. It looks as if the program is busy when it is actually waiting for an answer. While any of these prompts is open, the pointer should be the normal one. Once the prompt is answered, the pointer the run had set should come back, so the run still shows it is busy.

Today MsgBox, MsgBoxWithDefault, InputBox and ChooseFile each forward straight to the installed DialogHandler through g_handler. None of them touches the mouse pointer. Whatever the caller set beforehand, typically the hourglass during a long run, therefore stays in place while the handler blocks for the user. The fix belongs in these four entry points, not in every caller that sets the hourglass. There are probably many such callers, and they would each have to remember to restore the pointer around prompts. The entry points are the one place every prompt passes through, whichever handler is installed: the stderr fallback, a window layer, or a test double.

I'll use a small RAII guard in the anonymous namespace. It reads MousePointer() from platform/screen_pointer.h. If the pointer is not kDefaultPointer, the guard sets the default and restores the saved value in its destructor. Because it is a destructor, the restore also happens if the handler throws. The restore happens after the return value is computed, which matches "after the prompt is answered." When the pointer is already the default, the guard does nothing in either direction. That avoids redundant pointer calls in the common case and leaves headless runs untouched. The guard stays non-copyable so it can't be duplicated and restore twice.

Nested prompts are fine. An inner guard sees the default, does nothing, and the outer guard restores. ChooseFile needs its one-liner expanded into a body so it can hold the guard. A test should install a recording dialog handler, set a non-default pointer, and check two things: the handler observes kDefaultPointer during each of the four calls, and the original pointer is back afterwards. It should also check that a default pointer leaves no extra SetMousePointer calls.